Every save rewrites the whole data file to a temporary file, flushes it and renames it over the old one. As the data grows, each small edit costs a full rewrite. Saves should write only what changed, just as durably, and a stale record must never be applied to a different data file.

Today the store's save writes the whole document out through the file I/O layer, using the atomic write-then-rename helpers. To let the store append one record per change to a journal beside the data file, that layer needs two primitives it lacks. The first appends bytes to the end of a file and creates the file when it is missing. With durability on, it must flush the data, and for a new file it must also flush the folder entry, or the file may not be found after a power loss. The second cuts a file back to a given size and flushes it, so a half-written tail can be dropped. I am declaring both in the header next to the existing atomic writers and the rename functions.

The append follows the fault seam the other writers use: it checks for a write before starting and for a flush before syncing. It loops over partial writes and retries on EINTR. On Windows it opens with FILE_APPEND_DATA. The doc comment must say plainly that a failure can leave some of the bytes at the end of the file, since callers will rely on that. Tests should cover that a missing file gets created, that repeated appends add up in order, and that truncation to a size leaves exactly that many bytes. They should also check that an injected fault at the write or flush step raises an error.